When a test runs several browsers, each against its own application service, every component a browser creates is built by class name. It therefore does not necessarily use that browser's service. Each browser's requests should be answered by its own service, so that multi-server tests really exercise separate servers.

Browser::newComponent copies what the web server does and creates a fresh component per request through common::CreateObjectByName("Quorvex.WebApp"). Which service that component ends up with depends on whatever was last registered. With one service per test that is fine. Once a test sets up two browsers with different services, for example to watch a change made elsewhere reach another web server, a browser's request can be answered by the wrong service. I keep the by-name creation, since that is the point of mimicking the server, and call webapp::RegisterWebApplication(m_service) just before it. Then each browser registers its own m_service every time it makes a component. This probably relies on registration replacing the earlier one, which I still need to confirm.

A test should pin down that two browsers on two services each see their own server's state. Separately, I rewrap the cookie-clearing ternary in Browser::call for formatting. It still sets cookie to empty on Max-Age=0, otherwise to the first section of the line.